The apply command runs its own write sequence instead of using the tool's shared write path. On a new or incomplete file it takes the machine-wide lock, then lets go of it while the file is opened and completed, then takes it again and applies the state a second time. There is a window where another process can get in, and it is a second copy of logic that should live in one place. I want a run to write through the tool's one write path. Refusals must still stop everything, so not even a missing file's defaults get written. A check must still lock and write nothing.

Today `run_apply` keeps its own `InitLock` wrapper around the interprocess critical section. A run takes that lock first, then `run_pass` loads the file into a private `Store`, completes it from `tw::kSchemaRows`, applies the entries, and reports. If the file changed and nothing had to be completed, that same store is saved with `CONFIG_SAVE_IF_UNCHANGED`. If completion added rows, it does something else. It resets the lock, opens the file through `Handle` so the library creates or completes it with the proxy's system settings, takes the lock again, and runs a whole second pass. Between the reset and the retake, the file is unguarded. The code also has two different save routes and duplicates what the shared write path already does.

I want a run to go through `FileWrite`, since that is the tool's one write path. It keeps the file as it was, creates or completes it the way opening does, and loads it under the machine-wide lock. It saves only while the file is still the one it loaded. With that in place, `InitLock`, `Pass` and the `completed` flag on `Applier` are no longer needed. I could instead patch the old sequence to hold the lock across the `Handle` open. But opening takes the lock itself, so that would mean a third copy of the logic rather than one.

So the work splits in two. `apply_state` takes a config handle, the before view, and a flag for whether to complete first. `check_state` builds a throwaway store, loads the file or treats a missing one as new, and calls `apply_state` with completion on. It locks nothing and writes nothing. Both a check and a run use it first: for a check it is everything, and for a run it catches refusals before `FileWrite` can create or complete anything. That keeps the promise that a refused state leaves even a missing file absent. A check's output will show the proxy host and port with the table's empty defaults, because only opening fills them from the system. I will say so in a comment rather than hide it.

When a run finds a change, it opens a `FileWrite` and clears the warnings from the check. It applies the state again to `write.cfg()` with completion off, because the open already completed the file. It collects refusals again, since the file may have changed between the check and the lock, and returns refused if there are any. The report is recomputed from `write.before()`, or from nothing when the file did not exist, against the new after. Then the edge cases. If a concurrent writer already made the same change, `report.changed` can turn false, and then nothing is saved. The write uses `options.file` directly, so messages should use `write.path()`.

Alongside this, `FileLines` becomes `FileView` throughout, including in `compare_files` and the `Secrets` masker, and the lock name constant probably moves with the lock handling. The callers of `compare_files` in other files still need a look.

A test should pin down that a refused state on a missing file exits with 2 and leaves the file absent. After that, the same refusals should be reported in full on a complete file. Existing apply tests should keep passing, so a new file still gets created with its defaults and reported. A check should still write nothing.